The logging canvas used in tests records pen and brush state only partially. Pen entries show style, width and colour, but not line cap, line join or dash pattern. Brush entries show a colour only for solid brushes, and nothing for hatched or pattern brushes. As a result, rendering regressions in those attributes pass unnoticed. The log should capture them while keeping the output for default pens unchanged.

Right now `TCanvasLog::Pen()` writes only `style/width/color`, and `Brush()` writes the style plus a colour only when it is `TBrushStyle::Solid`. So two draws that differ only in cap, join, dashes, hatch kind, hatch colour or pattern bitmap produce the same log line. I want the log to tell them apart. Most existing expected logs use default pens, probably, and I don't want to rewrite them. So cap and join go in as a compact `/cNjN` suffix only when they differ from `Flat`/`Miter`. Dashes are appended one rounded value each, which means an empty dash vector adds nothing. Rounding with `std::lround` keeps the output stable across small floating-point noise, but it also hides dash lengths below about 0.5.

For brushes, a hatched brush logs its hatch kind and colour. A pattern brush logs the bitmap's dimensions, not its contents, and is guarded by a null check on `b.pattern`. Any golden logs that involve pens with a non-default cap, join or dashes, or hatched/pattern brushes, will change and need regenerating, which still needs a look. Tests should check that a default pen logs exactly as before, and that a round-cap, dashed pen and a hatched brush each produce distinct, expected strings.